On the profile editor, tapping the age, weight or height button does nothing, because no wheel sheet ever opens. The user should get a sheet offering "Select" and "Cancel", with the wheel filled by this screen's rows. "Select" applies the chosen rows to the profile. "Cancel" only logs "Row selection was canceled" and leaves the button title and stored value untouched. Without this the profile values cannot be entered.

Today EditProfileVC::presentPicker ignores its tag and only has a TODO. The screen already answers the wheel questions through its tag-keyed numberOfComponentsInPickerView, numberOfRowsInComponent and titleForRow, and it applies choices in pickerSelectedRows. The only cancel path is a standalone pickerCanceled that logs. What is missing is the bridge to a real picker sheet. I will make EditProfileVC a PickerViewDataSource and PickerViewDelegate. The three overrides read pickerView->tag() and forward to the existing tag-keyed methods, so the row logic stays in one place. Building the sheet itself belongs in ProfileScreens as presentPickerSheet, because the weight and body screens probably want the same sheet. A template overload passes the screen as screen, data source and delegate in one go. The cancel log moves into the sheet's Cancel action, so pickerCanceled goes away.

The old test called pickerCanceled directly, so it has to change. It should tap the age button, check the sheet's titles are "Select" and "Cancel", and confirm that Cancel after moving the wheel leaves the title "Age" and userAge null. Then Select on row 21 should give "31". A two-column weight wheel should give "70.5".